The write-then-verify flow in the NGP cartridge flash task is hand-rolled in the task itself. It covers the "Verify after writing" read-back, the verifying label, the abort message, reporting whether the data was verified, and closing the file. Save-data restores need the same behaviour. Flashing and restoring should share one implementation so that all write tasks report outcomes the same way and cannot drift apart.

Right now NgpCartridgeFlashTask::run_task reads DumpChecks::verifyAfterWriting, calls restore_game_data_verified with a phase listener, and tracks whether the read-back phase has started so it can switch the label to DumpChecks::VERIFYING_LABEL. Around that call it manages the outcome. On an exception it closes the input and shows OPERATION_ABORTED only if the task was cancelled before verifying, then rethrows. On success it either shows the abort message or calls DumpChecks::written with whether verification actually ran uncancelled. A save restore needs exactly this with restore_save_data_verified instead. Duplicating it invites the subtle bits, like the verifying flag and closing the file on every path, to diverge.

I'm moving all of it into TaskSupport, which already owns closeInput and message. The new helper takes the cartridge, the file pointer by reference so it can null it, the slot, a game/save switch, the task_controller for cancellation, and a label callback. That callback keeps the label setter with the task instead of TaskSupport needing the task class. The flash task then passes true for game. TaskSupport gains includes for task_controller, dump_checks and write_verification, and this file drops the latter two. Tests should pin down four things: a cancelled write shows the abort message, a cancelled read-back does not, an exception still closes and nulls the file before rethrowing, and written() receives false when verification is off.